The vector and matrix element-wise operations call their low-level routines through two separate namespaces, one for the signal-style kernels and one for the vector math routines (division, square root, exponential, logarithm). Which one a call site uses depends on the operation and even on whether the data is real or complex, so every caller has to know where each routine comes from. I want all of these operations reached through one kernel interface, with identical numerical results, so that where a routine is implemented can change later without touching every caller in the vector, matrix and statistics code.

Right now TVec's arithmetic mixes two families of calls. Most element-wise work, such as Add, Sub, Mul, MulSaturated, InvThresh, Sqr, Trunc, Mag, Conj, RealToCplx, CartToPolar and Normalize, goes through sig::. Real division, real square root, logarithm and both real and complex Exp go through vml::. The split doesn't follow the class structure at all. In TVec::Sqrt the complex branch calls sig::Sqrt(C, n) in place, while the real branch calls vml::Sqrt(src, dst, n) on the same buffer. DivideVec uses vml::Div for real data and falls back to Inv plus sig::Mul for complex data. Anyone reading or editing these methods has to remember which namespace owns which overload.

What I need is one entry point for all of it. Every sig:: and vml:: call site becomes kernels::, and the argument lists stay exactly as they are. The other tempting options are a namespace alias or using-declarations that pull vml names into sig. Both keep the two old names alive, and callers would drift between them again. A plain rename at every call site makes the single interface the only thing a caller can see. Whatever routing is needed lives behind it, probably forwarding to the existing implementations.

The hard part is overloads. kernels:: has to provide every signature these callers rely on, and resolution has to pick the same routine as before. Mul alone is used with a double scalar, a TCplx scalar, real factors applied to complex data (Mul(const double*, TCplx*, n)), complex-by-complex, and three-operand forms. Add has a scalar double form, a TCplx form, two-operand and three-operand forms. Sqrt needs both the in-place complex form and the out-of-place real form, and Exp needs the out-of-place form for both types. Once two overload sets merge into one namespace, an ambiguity or a silent conversion could appear, for instance a double* binding where a TCplx* overload was meant. I'll check that each call still resolves to the routine it used to.

The matrix code also passes kernels::Real, kernels::Imag and kernels::Mag as function pointers to RealFromComplex. Those names must resolve unambiguously to the pointer type that RealFromComplex expects. If kernels:: overloads them for other types, that conversion could stop compiling.

The same rename applies to the matrix file, the storage code (Copy, Zero, RealToCplx in Resize, SetIt, ExtendToComplex) and the statistics code (Sum, Mean, RmsDev). After that I'll search the whole project for any sig:: or vml:: call left behind, and check the headers that used to bring those namespaces into these files. The lambdas passed to SameKindPair and Ranged get longer with the new name, so I'll reflow them onto several lines. That is formatting only.

Behaviour must not change. No conditions, thresholds or sizes are touched: the 1.0 / threshold passed to MulSaturated, std::sqrt(Threshold) in the in-place complex Inv, the 2 * n double counts, and the length_ == 0 early returns all stay. Tests should compare results bit for bit against the old outputs for each operation, in both real and complex modes, including the mixed-kind paths in AddOrSub and MulBy. I'll pay particular attention to the routines that used to go through vml: real Div, Sqrt, Exp, Ln, and the ranged Exp(Index, Len), because those are where a swapped backend would show up as tiny numerical differences. I'll also cover DivideVec's complex path, Inv with a threshold, and zero-length vectors.